The X11 test helpers can send button presses and key presses to a plot window, but they cannot move the pointer. Because of that, a test cannot drag a rubber rectangle across a plot and check that the figure shows while dragging and that the picture comes back afterwards.

Right now the helper header has send_button and send_key. Both fill an XEvent and pass it to send_event with the matching event mask. Nothing sends a MotionNotify. A press followed directly by a release never gives the plot's cursor loop a pointer position in between, so it has no reason to draw the rubber figure. The new drag test must press at one point, move to another with Button1 held, see the window's pixels differ from the picture, and then release.

I'll add a motion sender that mirrors send_button. It fills xmotion with the window, the default root, x, y, the caller's state mask (Button1Mask during a drag) and same_screen, then sends it with PointerMotionMask. Putting state in the caller's hands keeps the helper general. The test should pin down that the figure is seen during the drag and that the pixels return to the picture after release.